The tariff-program and journal pages (meter journal, tariff days, special dates, templates) have no shared way to reach the meter and the tariff image while the plug-in is connected. They cannot read or write the program, clear the current-energy tariff marks, or redraw the day and date lists afterwards. Connecting should give all four pages this.

At the moment connectVisualDll builds the FormVisual, attaches the page services, wires the clock timer and shows the form. Nothing hands the tariff pages the device, the result check, the progress bar, the meter, the store's Tariff image or the journal. Without these, the pages probably cannot read or write the program or report progress. I'll add a tariffLink() on VisualNr that bundles &device_, a lambda wrapping check_, a lambda moving progress_, and &meter_. A TariffSession member then holds that link, &store_->Tariff and &journal_, plus two callbacks. The first clears the current-energy tariff marks and the second asks the form to showTariffProgram. The form passes the session and store_->Journal on to the pages through attachTariffSession.

Both callbacks capture this and return early when form_ is null, since the QPointer can go empty after the form is destroyed. The session must be built and attached after the form exists and before it is shown. The in-process tests should cover adding points, the 16-point limit, meter reads and writes in order, and the lists redrawing after a read.